The pan-sharpening dialog's UI tests have grown heavy. They carry their own copy of a helper for reading combo-box entries, pin many construction defaults one by one, and spread closely related checks across separate tests. Worse, when `LUMESTA_CLI` is unset, the "same report as the command line" test quietly compares the dialog against the engine it already drives, so it passes without proving anything. I want a leaner suite that keeps the checks that matter. The command-line comparison should run only against the real `lumesta-cli` and should report itself as skipped when that is unavailable.

Today `WholeRunWritesTheSameReportAndFilesAsTheCommandLine` gets its reference log from `RunReference`. That function reads `LUMESTA_CLI`, and if the variable is empty it builds a job with `BrowsedJob`, turns off `displayBmp` and calls `RunPanSharpen` with a fresh `FakeHost`. The dialog under test ends up in that same engine, so in this fallback the comparison holds by construction. A green result then says nothing about parity with the command line. I would rather check for the variable at the top of the test and call `QSKIP` with a message saying `LUMESTA_CLI` does not name lumesta-cli, then pass the path into `RunReference`. That way a missing CLI shows up in the output instead of hiding behind a pass. Removing the fallback also removes the only use of `fusion/pansharpen_run.h` here, so that include can go. I still need to check whether `BrowsedJob` is used elsewhere in the file before assuming it stays.

The local `ListEntries` helper duplicates what the other UI test files also define (for example `Entries` in the main-frame tests). I'll switch the calls to a shared `ComboEntries`. It probably belongs in the UI test support header, so I need to check that this file picks it up there. `TypeInto` stays because other tests still use it to type into fields.

The opening test currently asserts the width and height fields, the method index, the "More >>" and ">>" button labels, the progress bar's 0–100 range and value, and that every band list is empty and browsable. These mostly restate how the widgets are built. I'll keep the window title, both list contents, the `_Fused` suffix, the combined display-BMP/colour-match state and the screen-fit check, since those are what a user sees and relies on.

`GroupEntryChosenLaterNamesItsRstFile` covers only the Idrisi group case. That behaviour sits naturally at the end of the data-driven `BlueChoiceFillsTheLists` test. For rows with more than one entry, I'll pick index 3 on green, emit `activated(3)` and expect `selection[kGreen]` to equal `entries[3]`. The expected `msPath` is `nir.rst` when blue is `ms.rgf`, and otherwise `ms.img`, because a band of a four-band file stays in that file. Single-entry rows return early. One edge case: any multi-entry row must have at least four entries, or `entries[3]` goes out of range. I'll review the data rows for that, and also check that the non-rgf multi-entry rows really come from `ms.img`.

I'll drop three tests: `TypedSuffixRebuildsTheBmpName`, the test that refuses other bands while blue is missing, and the test that creates the chosen BMP empty at once. I need to make sure each behaviour is still reached somewhere, for instance through the validation and whole-run tests, or at the engine level. If one turns out to be the only guard for something, I'll keep it.

What the tests must still pin down: the dialog's visible defaults; the list filling and enabling rules for each kind of blue input; that a later-chosen entry maps to the right selection and file path; and, with the real CLI present, an identical report line for line plus identical output files, allowing for the ENVI header timestamp.